The DIO310 library's GetPNPCreationMap and GetPNPCreationMap2 exports let any exception from building the map escape across the C export boundary, and any failure leaves no trace. A failed build should instead be logged under the library's and export's names, and should return an empty map.

Today both DIO310 exports forward to controls::ExportPlcCreationMap and ExportPlcCreationMap2. Those helpers assign PlcCreationMap's result to a static string of their own and return its data, with no try/catch anywhere on the path. A throw from the map writer therefore leaves an extern "C" function. The other libraries are inconsistent. PAD310 and QDSP310 catch errors but return "" silently. VTR310's warning map catches, resets its block to a single NUL and says nothing. No library records which export failed. Adding a catch inside the shared helpers would not be enough, because the helpers do not know which library is calling them, and the keypad and display maps are built by different functions.

I want one template in the control-library header. It takes the export's own static block, a library name, the export's name and a builder lambda. It catches MsgError, std::exception and anything else, and logs each through PlatformLog. On failure it leaves the block holding a single NUL. Each export then owns its storage, and that storage stays valid until the export's next call. The Export helpers become unused and have to come out of both the header and the source, and VTR310 needs the same rewrite. A test should check two cases: a builder that throws returns a non-null empty map and logs one line with both names, and a builder that succeeds returns its exact content.